When the game switches which opponent is on turn, two things go wrong. In an Internet game the computer level is left unchanged, so it still carries whatever the previous seat used instead of the connection of the Internet player now on turn. And a seat's avatar is never put on the board when that opponent comes up, even in networked or multi-opponent games where several faces take turns. The swap should set both correctly. Callers also need a way to read an opponent's record that includes play stats still held in the working copy.

Right now OppSwap optionally stores the outgoing working copy, copies the new opponent's play into the game and sets WorkingOpp. Then, if NetConnected is nonzero, it returns straight away, relying on the comment that the seat's socket stands in for the level. Nothing actually writes that socket into CompLevel, so online it stays stale from the last swap. FlowState is getting a NetSeats array keyed by the host's socket, whose Seat field holds 1–3 for Opp1–Opp3. That lets me scan entries 1 to 3 for the one whose Seat equals Pturn - 1 and use its Socket. A remote has no seat table to consult, so when IsHost is 0 the answer is 0, and it is also 0 when no entry matches. Online I set CompLevel to that value and keep the early return, so sounds and comments stay untouched as they are today.

For the avatar I want to pass an optional BoardPort* into OppSwap, mirroring how LoadPersonality takes one. A null board, an empty Avatar, or Pturn == 1 (the local player's turn) means nothing is shown. Otherwise the avatar loads only when the game is networked or NumPlayers > 2, since a lone opponent's face presumably doesn't need swapping. Every caller of OppSwap will need looking at to pass the board or nullptr.

I also want CurrentOpp. It returns a copy of Opp[opp], with StorePlay applied when that opponent is the working one, so readers see live stats without forcing a store. Tests should pin down that CompLevel equals the seat's socket on a host, is 0 on a remote, that the avatar loads only under the stated conditions, and that CurrentOpp reflects working stats.